Several test files each define their own copy of the same small helpers, such as a line-data factory that counts how many objects it creates and destroys, and a zlib deflate helper. The copies can drift apart. One shared definition is wanted that all these tests use.

This test file defines a local Factory that derives from LineDataFactory. It hands out a new LineDataBasic on create(), deletes it on destroy(), and keeps created and destroyed counters. Another test file carries its own deflate() wrapper around compress2 at Z_BEST_COMPRESSION. The line-handler test support header probably offers equivalents already, or is getting them now. Copies like these drift apart quietly, and then two tests disagree about what "created" means. So I pull in LineHandlerTestSupport.h and alias Factory to lhtest::CountingFactory. A using-alias keeps every existing use of Factory here unchanged, which is simpler than renaming call sites.

Before I switch, I need to confirm that CountingFactory still returns LineDataBasic and exposes public created and destroyed counters that start at zero. The assertions here depend on those counts. The relative include path needs checking too. Other tests with their own factory copies probably want the same switch. The existing assertions on create and destroy counts are what pin the behaviour down.